Calling a user-defined function always builds a full argument list in the caller's frame, even when the call passes exactly one argument. That is the case scripts hit most. The call path is recursive and sits inside expression evaluation, so the extra per-call cost adds up. Nested and recursive user functions use more stack and run slower than they need to. Single-argument calls should avoid that overhead. Zero-argument and multi-argument calls must parse, and report errors, exactly as they do today.

Today parseUserFunctionCall declares an ArgumentList up front and then either consumes an immediate ")" or hands off to parseArguments. That loop parses each argument with parseLevel(orLevel) and then checks for end of program, ")", or ",". So every call pays for the list, whether it has zero, one, or many arguments, and the cost lands in the frame that recursion passes through on every nested call. I want single-argument calls to keep one Value on the stack and pass a pointer to it with count 1. The zero-argument case should pass nullptr and 0 without building a list at all.

To do that, the post-argument check has to be usable both from parseArguments and from the single-argument fast path. I'll pull it into a small helper, endOfArgument. It returns true after consuming ")" and false after consuming ",". It keeps the "matching ')' not found" failure on end of program and failUnexpectedText for anything else. parseArguments then becomes a do/while over that helper. I'm choosing this over duplicating the checks inline so the error behaviour stays identical in one place. When a comma follows the first argument, I move that value into a freshly built ArgumentList and let parseArguments read the rest. The header needs the new declaration. Since failUnexpectedText ends the helper, I should probably confirm it is marked no-return so the bool function doesn't warn.

Tests should cover f(), f(x), f(x,y,z), a missing close paren after one and after several arguments, and stray text after an argument. Each one should show the same values and error messages as before.